The headless trace shows each node's id, transform, hit state and placed object. It does not show what a node actually holds. Someone comparing a trace against the player cannot see property values, which image an image instance shows after swaps, how joints were linked into trees, or how text was laid out and how far its reveal has come. These should be reportable on request, off by default.

Today the per-node record, NodeTrace, carries id, name, transform, outline, hit state and the placed object id, and nothing more. When property animation, image swapping, joint linking or text layout misbehaves, the trace cannot tell us. I want the node record to hold optional detail. That means a list of property value records as the node's display holds them, an optional shown object id, and an optional joint record with owner, parent and child ids, using -1 for none. It also means an optional text record with the selected paragraph (-1 before one is selected), the revealed glyph count, the registered fonts, the paragraphs and the pending commands. I copy the layout structures whole rather than flattening them here, so the JSON writer can choose its form. The glyph pointers inside the paragraphs get copied but must never be followed, and I'll say so in a comment.

This is heavy output, so it is gated by two options: properties covers property values, shown image and joint links, and text covers layout. Empty or unset fields keep the default trace unchanged. The capture code has to thread those options down through CaptureNodes. The JSON writer needs to emit the new fields, probably with numbers written the way the rest of the trace writes them. Tests should pin down the off-by-default behaviour, a swapped image's shown id, joint parent and child ids, and revealed count with paragraph -1 before selection.